Joined bookmark and folder records from the Safari join adapter copy every piece of text they carry into its own heap string: folder paths, tags, child ids, AI tags, and the fields of each external reference. Large libraries repeat the same short texts many times, so the join spends much of its time and memory on small allocations. The records should hold their text more cheaply and share storage where they can. They must still never keep a call's parsed documents alive, and every value the adapter reports today, including its defaults, must stay the same.

Today the adapter's reading helpers turn every string into an owned `std::string`. `textOr` and `optionalText` copy strings, and `textList` returns a `std::vector<std::string>` built by `jsonStringArray`. So `folders`, `tags`, `childIds` and `aiTags` are vectors of owned strings. In an external reference, `type`, `externalId`, `lastKnownTitle` and `lastKnownUrl` are strings, and `externalParentId` is a `json::value` returned by reference. Each record pays one allocation per text, even when thousands of records repeat the same folder name or tag.

I am moving the record texts to a shared text type whose values are made through a per-call text arena. Lists of texts become a list of that type. I could have interned strings behind `std::string` or kept `std::string_view` into the parsed document. A view would tie each record to the arena that `RecordsDoNotHoldTheParsedDocuments` says must be dropped with the call, so copying into a separate text arena is the right split. The parent id of a reference is the odd field: it is usually a string, sometimes null, and occasionally arbitrary JSON such as `{"x":[2]}`. I am giving it a small holder with `fromJson`/`toJson`. It keeps a string as shared text, keeps null as nothing, and heap-copies anything else with the default storage. The references themselves go into a small sorted map keyed by shared text. It still offers `at` (throwing `std::out_of_range`) and `operator[]` with string-view keys, so lookups like `.at("cloud-d")` keep working.

The defaults have to survive exactly. A missing or wrongly typed `folders` or `tags` field must still give the same results. A list with any non-string element must still come back empty, which I keep by checking every element before building anything. A folder name of `""`, as for the cloud bookmark `c2`, must stay a real one-element list rather than vanish. The status falls back to literals like "active" and "trashed", and those need no arena copy. I also want entries with no metadata to answer every key at once, so the reading helpers short-circuit on an empty object.

The tests compare these fields against `std::vector<std::string>` literals, and that no longer compiles once the fields change type. Rather than spell out shared-text literals in every expectation, I am wrapping the field in a `texts(...)` conversion back to a vector of strings. The expected values stay readable and unchanged. The folders tests need the same helper for `childIds` and `aiTags`, so it probably belongs in the shared test support. I still need to check where it fits best.

In the test that records do not hold the parsed documents, taking `externalParentId` by const reference to a `json::value` no longer works, because the field is not a JSON value anymore. I am taking `toJson()` by value instead. The assertions stay the same: the storage pointer equals the default `json::storage_ptr()`, and it serializes to `{"x":[2]}`. The stored value was copied onto default storage when it was read, and copying it out should keep that storage. So the check still proves the record does not point into the call's arena.

What the tests must pin down is unchanged values, not the new representation. That covers folder, tag and child-id contents, the empty-string folder, the wrong-type defaults, the reference JSON from `referenceJson`, and default storage for both `perSourceSync` and a non-string parent id.